Closing the view deletes any file named TempSaveGridData.tmp in the current working folder. Nothing in the program writes such a file anymore, so the only file it can remove is one that belongs to the user. Closing the view should leave every file in the working folder untouched.

The CTEVView destructor deletes m_pChannelGrid first. It then calls QFile::remove on the snapshot name (the kGridSnapshotFile constant) resolved against QDir::current(). No code in the program writes that snapshot now, and I should grep once more to confirm it. If nothing writes it, the remove call only removes whatever file happens to have that name in the user's working folder. I could limit the delete to the case where the file looks like a snapshot, but with no writer there is nothing to check it against. So I drop the remove call, the constant, and the QDir and QFile includes that only it used. The grid deletion order stays as it is.

The existing test checks that the snapshot is deleted, so it has to be reversed. It should open a session in a temporary working folder, write a user file of that name and an unrelated file, then close the session. Afterwards both files must have their original contents, and the folder must hold exactly those two files.